When a filter request on the channel filter module is refused, the firmware correctly keeps the last good coefficients and a warning names the input at fault. The refused value, however, stays on the input, so the control system shows a bandwidth, frequency or type that is not in force, and the writer is not told why. A refused request should set the input that asked for it back to the value belonging to the coefficients in force. The answer to that write should say the request was refused and that the last good coefficients stay in use.

Today the refusal test writes through `board.set` and checks only three things for each request: the write count is unchanged, the firmware still holds the notch coefficients, and a warning names the input. The module probably just returns on a bad request without touching the input. The refused value therefore stays on the variable, and the write's receipt gets only whatever the framework supplies when a module gives no words. That is "the module … kept … (it gave no reason)" at best, and only if the module sets anything back at all.

I can't express this as a write check. Whether a frequency is acceptable depends on the type and bandwidth already in force, and a write check judges the value alone. The module has to decide after reading all the inputs. On a refusal it gives its own reason through `explainSetBack` and writes back the input's value from the coefficients in force. That value is not simply the previous write. After type 0 takes a frequency of -1 (no filter uses no frequency), the frequency input should keep showing -1. A later type 2 request is then refused because the frequency in force cannot give it, and it is the type that goes back to 0. The module has to track the accepted input values, not only the coefficients, so that setting back one input never disturbs the others.

The edge cases I want covered are a zero bandwidth, a frequency of 500 and one of -3, plus a huge frequency of 1e30. The huge one must be refused cleanly rather than overflowing into coefficients. Each is kept at 25 or 250 accordingly. After the refusals, a frequency of 250 followed by type 1 must be taken, with type reading 1 and the firmware at the notch coefficients. That shows the set-backs leave the module in a usable state. The lock must still be released at the end.

The test should write through the control system's `setValue` so it can hold the receipt. It should check that the receipt needs a decision, step the application and let the locks settle. Then it confirms the receipt is answered and checks the firmware, the warning and the read-back. The reason must contain "filter request refused" and "the last good coefficients stay in use". A `SCOPED_TRACE` replaces the per-assertion stream labels.